Plane arguments for drag amounts, picking, rectangle select and mesh drawing are plain ints today. That lets a bare 0..3 or a view's axis number slip in where a view plane is meant. They should carry a distinct plane type so mix-ups fail to compile, while an out-of-range plane still yields nothing.

The drag table test declares its row field as an int plane next to an int mode, and dragAmounts takes it that way. Other callers are in the same state: tests pass literal 0, 1, 2 to drawNewMesh, and the editor passes viewInfo(id).planeAxis into pick. Nothing stops an argument from sliding into the wrong int slot. I am moving these signatures to the Plane enum from edit/plane.h, so the row field becomes Plane plane with mode kept as int. The named values PlaneFront, PlaneTop and PlaneLeft replace the kPlane constants and raw numbers.

The cases that deliberately test an unknown plane, such as 5 here, 7 for textureDragAmounts and 3 for drawNewMesh, can no longer be written as bare numbers. They need an explicit static_cast<Plane>, which keeps them readable as intentional out-of-range inputs. The decoder still masks n & 3 and casts the result. The tests should keep pinning that an unknown plane gives DragOp::None with zero amounts, zero texture movement, and no new mesh.